The documentation screenshot tool captures every page of the main window, the region frame and selection, the pause box, the tray menu, the cut and tool pages, a recorded file's menu and the camera preview. It does not capture the annotation feature. There is no picture of the drawing canvas with its strokes, none of its palette, and none of the text box used to type notes on screen. So the docs cannot show what annotating looks like. The tool should also produce pictures of the canvas with each drawing tool used once, of the palette, and of the text box with text in it.

The screenshot program shows the fake desktop, then works through a fixed sequence of windows and saves parts of the screen with SaveScreen, calling Settle between steps so queued events can run. Nothing in that sequence opens the annotation canvas, CScreenMask. The documentation therefore has no images of the drawing tools, the palette or the text entry box. I want one pass that opens the canvas over the desktop, uses every tool, and saves three images: the whole 1920×1080 canvas, the palette window with a small margin around it, and a close crop of the text box while it is still being edited.

To drive the canvas I plan to use real mouse events rather than calling internal drawing code, so the pictures match what a user would see. QTest has press and release helpers, but a drag needs move events that carry the left button as held, which QTest::mouseMove does not set reliably. So I'll write a small Stroke helper. It presses at the first point, sends a QMouseEvent of type MouseMove with buttons set to LeftButton for every point, and releases at the last point. Shapes such as the rectangle, arc, straight line and arrow only need a start and an end, but passing through a middle point does no harm, and the freehand pen needs several points to look like a curve.

Tools, colours and sizes are chosen by clicking palette buttons found by object name, for example brush-type-marker, brush-color-04 and brush-size-04. The palette is found through WindowWithRole(kPalette). If it is missing, the function returns false and main exits with 1, the same way the camera step fails. I'm assuming the button names exist as written. If one is renamed, FindControl probably returns null and the click crashes, which at least makes the failure loud. The numbered sequence tool takes single clicks, so it gets three QTest::mouseClick calls. The eraser goes over part of the pen stroke so that its effect is visible.

Text is the tricky part. A click with the text tool opens a separate top-level CEditWindow. I'll find it by checking visible top-level widgets for that window title and then looking for the QTextEdit named draw-text. QTest::keyClicks only types ASCII, so I'll put the Chinese line in with insertPlainText, press Return, and then type an English line with keyClicks. The box is captured before it is committed, and then a click elsewhere on the canvas commits the text before the full canvas shot. Short qWait calls let the canvas repaint before each capture.

When I try this, the edit box will probably show larger than its text, because a QTextEdit is a scroll area with a default minimum size, and the crop would show a large empty frame. So in CEditWindow::InitWindow I'll set the edit's minimum size to zero, give it an Ignored size policy, and clear the window's own minimum size, so the box can shrink to fit its text. This is a real fix for users as well, not only for the screenshots.

After the captures I close and delete the canvas and settle again, so the camera step that follows starts on a clean screen. The cursor is moved to the centre first, since the canvas probably places things relative to the cursor's screen. A good check is that all three PNGs are written and the program exits with 0. The text crop should show a tight box around the two lines, and the canvas shot should show every tool's mark, with part of the pen stroke erased.